Setting the wallpaper on Linux can hang without limit when the session bus, or a desktop service on it, stops answering. Every wait on the bus should end after a bounded time. A service that is present but silent should count as refusing the wallpaper, not as missing.

Today the header only declares synchronous calls through GDBus, with failures sorted into a missing desktop or a refusing one. Getting the session bus connection itself has no bound. The absent-or-refused sorting also treats a reply time-out (G_DBUS_ERROR_NO_REPLY, TIMEOUT, TIMED_OUT) as absent. That is wrong: the service is there, it just did not answer. So I want one shared time-out, kDesktopCallTimeout at 4000 ms, in the header where every caller can see it. Next to it goes a connect_session_bus that returns a BusPtr or a SetOutcome: no bus means unavailable, and a bus that does not let us in within the time-out means refused.

g_bus_get_sync cannot be given a deadline. So the implementation will run g_bus_get on a private main context with a timeout source. If the deadline passes, it cancels the request and runs it to its end so nothing fires later. ObjectUnref moves into the header so the GSettings code can reuse it instead of its own Unref. means_absent has to treat G_IO_ERROR_TIMED_OUT as not absent. The dconf backend also needs a Ping check before writing. A test should pin down that a timed-out call or bus connection comes out as refused, while an unknown service or no bus comes out as unavailable.